When a guarded-list command is handed to the list's owner and fails, the CLI always says the owner "did not take the change". But if the request reached the owner and only the reply timed out, the change may still be applied. Users should be told which case happened, so they do not blindly repeat a change.

Right now sendToOwner returns nullopt with an error string for every failure. The failure could be in the socket address, the socket, connect or send, or it could be a missing or late reply on the Reader after the request is written. The caller in runOnGuardedList can't tell these apart. Once the full request has been written, the owner may still act on it after our deadline, so "make the change there, or after it ends" could lead to applying it twice. Parsing the error text would be fragile. Adding a second return type would touch every caller. So I'll add an optional out-parameter, bool* sent, defaulted to nullptr so existing callers don't change. It is cleared on entry and set true only right after the send succeeds.

The CLI then gives two messages. If sent is true, the owner "did not answer in time" and may still apply the change, so the user should check the list first. Otherwise nothing was changed. Tests should check two cases. An unreachable socket should leave sent false. An owner that reads the request but never replies should set sent true and print the "check the list" message.